The descriptions in the simulator's fault list are uneven in length. The entries for bad-crc, gap and vanish run noticeably longer than the rest, which makes the listing ragged wherever it is printed. They should be shortened to match the others while still saying exactly what each fault does.

SimFaultNames returns a static table that pairs each fault name with its SimFault value and a one-line description. Those descriptions are probably printed next to the names wherever the faults are listed. Most entries are short phrases. Three are longer: "the reply with its last CRC byte flipped", "a pause longer than the time-out in mid-reply" and "half the reply, then the device disappears". Those are the ones that spill past the others. I could widen whatever column or wrapping prints them, but the text itself is the real outlier, so I'd rather tighten the wording.

For bad-crc, I drop "the reply with" and keep "its last CRC byte flipped". For gap, "longer than" becomes "past". For vanish, "disappears" becomes "closes", which is shorter and probably closer to what the simulated device actually does. The names and the SimFault values stay as they are, so anything that parses fault names is unaffected. Any test or help-output snapshot that compares these strings exactly still needs a look. Such a test should pin the new text and check that every name still maps to the same fault.